When F9 turns the review of an answer in the training screen (« Je le savais » or « À revoir »), nothing on the answer box shows it. The box itself should carry a visible mark and tooltip for that review, and the mark should disappear when the review is cleared. That way the learner can see at a glance which answers were reviewed and how.

Today renderSlots puts the recall text only into the answer box's tooltip, as "typed : recall". You have to hover to see it, and a test can only see it by parsing that tooltip. I want a trailing QAction on each AnswerBox, made hidden in createSlotsAndTiles. renderRecallMark will then show or hide it from slot.recall. It paints a glyph in the box's text colour: a check mark for texts::recall::known, otherwise a circle arrow. The tooltip and text are set to the recall string. I use an action rather than a separate label so the mark sits inside the line edit and moves with it. The icon is redrawn only when the recall differs from the current tooltip. This avoids painting on every render.

The test in this file should press F9 on the box twice. After the first press the first visible action should carry the tooltip « Je le savais ». After the second press no action should be visible. The check should run before F8, so the series has not moved on yet.